Turning the waveform display off or on from the settings page writes the preference file, but the rack's modules keep drawing band pictures as before. They only pick up the new setting the next time the host prepares the plug-in. A user who flips the toggle sees no change until playback restarts or the host reinitialises, which looks broken. The band pictures should switch with the next audio blocks: flat level lines while the display is off, shaped pictures from the signal while it is on. No new prepare should be needed.

Today writePreferenceFlag stores the flag in its file and reads back what the file actually holds. It copies that value into the processor's own flags (1, 2, 4) and records it for code 542. For flag 9 there is only a comment saying the rack will take it once the rack exists. The engine gets the waveform flag in just one place: prepareToPlay, which calls engine->setWaveformFlag with the value read from the file. So a toggle made during playback reaches the file and the editor, but it never reaches the modules until the next prepare.

I can't call setWaveformFlag straight from writePreferenceFlag. That runs on the message thread, and the audio thread reads the modules' flags while a block runs. Instead I'll keep a small atomic int, pendingWaveformFlag, where -1 means none, 0 off and 1 on. The message thread sets it from the stored value. A new applyPendingWaveformFlag runs near the start of processBlock, after beginBlock and before handleGuiCommands. It exchanges the atomic with -1 and, if a value was waiting and the engine exists, passes it on. Exchanging means repeated toggles collapse to the latest one and nothing is applied twice. The file-backed stored value goes to the engine, not the requested one, so the modules agree with the processor and the editor. prepareToPlay has to reset the pending value to -1 before it reads the file. Otherwise a stale write left over from before the prepare would be applied at the next block, though the fresh file read already reflects it. The declaration comment on writePreferenceFlag should also say that flag 9 reaches the modules from the next block on.

For the test, I'll add a fixture derived from PreferenceCommandTest. It feeds blocks of seeded full-scale noise through the module and exchanges commands after each block, the way the editor's timer would. It sorts the bandCurve shapes it receives into flat ones (one segment at 0.5 at both ends) and shaped ones. With no flag file the display starts on, so the first run should give shaped pictures and no flat ones. After setPreference turns waveform off, the file should read "OFF".

A band picture made before the switch can still arrive. Pictures are fed about every 20 ms, which is about 14 blocks of 64 at 44.1 kHz. So I'll run 20 settling blocks before asserting on a further 200: flat pictures, and no shaped ones. Turning it back on should write "ON" and, after the same settling run, give only shaped pictures. None of this calls prepareToPlay again, and that is exactly what the test needs to pin down.